The viewer and the archive each work out the user's folders in their own way. The viewer's buffer folder follows the XDG rules and the password database. The archive's settings file falls back to a relative path when HOME is unset, and it does not ignore a relative XDG_CONFIG_HOME. The default archive folder is relative off Windows. These locations should be absolute and found the same way everywhere, whatever folder the program starts from.

Today TMainConfig::DefaultBufferFolder carries its own XDG lookup. It takes XDG_CACHE_HOME if it starts with '/'. Otherwise it uses HOME plus ".cache", then the home directory from getpwuid_r. If none of these works it returns a bare "KorvaBuffer". That logic is correct, but other places need the same lookup for other variables, and DefaultArchiveSettingsFile copies it badly. So I'm moving the lookup into a shared UserFolder(xdgVariable, homeSubfolder) in the platform system code. It throws EKorva when no absolute folder exists, because the callers differ on what to do then.

The buffer folder keeps its old result exactly: it catches EKorva and still falls back to "KorvaBuffer". The pwd.h and unistd.h includes leave this file. The archive settings file and DefaultPathDir switch to UserFolder as well. Those two probably should not fall back silently, so they let the error propagate. A test should pin the rules: an absolute XDG value wins, an unset or relative value falls through to HOME plus the subfolder, and the result is always absolute.